The help texts for the Mo electron-pressure and electron-energy fits on the Mo page define the reduced temperature as "t = Te*kB/(6e)/x^(2/3) in eV". That wording is hard to read and ambiguous about what is in eV. The formula should instead be written with the electron temperature expressed in eV, so users can see plainly how t is computed.

In MoFields::Publish, the strings pe and ee feed the help for ap, ae and the related fields. Both define t as Te*kB/(6e)/x^(2/3) "in eV". A reader could take "in eV" to apply to the whole quotient or only to Te. And mixing kB/e into a formula that is really just Te converted to eV adds noise. The conversion constant kSixth (kB/e / 6, eV/K) already exists in code, so the help only needs to state the meaning. I'll write t = TeV/(6*x^(2/3)) with a separate clause saying TeV = Te in eV. That keeps x = rho/rho00 and the fits themselves unchanged.

This is text only. Defaults, field names and units stay the same. The same rewording probably belongs in the Ta, Ru and similar pages, which use the same kB/e phrasing, so the wording stays the same across pages. A test, if help strings are snapshotted, should check that the Mo pe/ee help contains the TeV form and no longer mentions kB/(6e).